A GIFT bank is split into questions only at blank lines. When questions follow one another with no blank line between them, they run together. This happens with titled questions, with a `$CATEGORY` line right after a closing brace, and with plain questions on consecutive lines. The test then gets fewer questions than the bank holds, and nothing says so.

Each question should end at its closing brace, whatever comes next. Every question should either go into the test or be named as left out. The finished-build message should also say how many questions were taken and how many were not, so a user can check nothing went missing.

Today `giftBlocks` collects a bank's lines into one block until it meets a blank line. It drops comment and `$CATEGORY` lines along the way. Take two titled questions such as "::A:: Q1? {…}" and "::B:: Q2? {…}" written back to back. They become one block, and the second question is either swallowed into the first or makes the whole block fail to parse. Moodle exports often look like this, especially with a category between questions. The build still reports success, so the loss goes unnoticed.

The boundary that matters in GIFT is the closing brace, not the blank line. I want the reader to track the brace state of each line: none, open or closed, skipping escaped characters. A question ends on the line where its brace closes. The next non-blank line that is not a comment or category starts a new one. A blank line alone does not end a question. A question without braces still ends at a blank line, a category, or a title "::" at the start of a line, so stray text cannot swallow what follows.

Two edge cases inside an open brace need care. Banks often leave a blank line before the lone "}". So a blank line inside an open brace ends the question only if the next meaningful line does not continue the answers, meaning it does not start with "}", "~", "=", "#" or "%". A comment between answers is simply dropped.

Text after a closing brace on the same line belongs to that question. It makes it a missing-word question, which is left out with its line, not split off. Free text after a question has no braces and becomes a description of its own, which is also listed as left out.

The rule is that nothing vanishes: every question either enters the test or is named. To make that visible, `BuildDoneMessage` gains a line after the file name for bank sources: "Вопросов взято: N, не вошло: M." That means `BuildResult` has to know the source was a bank. The existing expectation for other-type questions changes accordingly. The UI tests that read the message shift by one line: the Aiken import now shows "2, не вошло: 0", and the long left-out list is cut one entry earlier because the message has a fixed line budget. The dialog offering to save the skipped list needs a look too, in case some questions were left out for being unreadable and not for their type.

The new test runs a table of sources through `build`. It removes Test1.ini before each case and checks four things: that there is no fault, the exact questions written, the skipped list with line numbers and reasons, and the count line in the message. The cases cover titled questions without a blank line, a category and title right after a brace, untitled questions on consecutive lines with a true/false one among them, a blank line before "}", a comment between answers, loose text becoming descriptions, and trailing words making a missing-word question. The count in each case should match the questions actually taken plus those listed.